ProbePath reports what it finds as the bare numbers 1, -1 and 0. Its callers compare against those raw numbers, and the folder-browse dialog keeps its own private copy of the folder value. The path helpers and batch dialogs also sit in the engine layer, although controls and app code need them. The helpers should live with the base code and the dialogs with the app, and callers should test the result by name.

Today OnConvert opens the output folder only when ProbePath returns -1, a magic number whose meaning sits only in a header comment. Other places compare against 1 or 0 the same way, and the folder-browse dialog defines its own kProbeFolder = -1 in an anonymous namespace. That private copy could drift from the real meaning. I'll put the three outcomes as named constants beside ProbePath's declaration and have ProbePath return them. Every caller then uses the names, and the local copy goes. Keeping int rather than an enum class leaves the signature and any remaining numeric callers working, so the values must stay 1, -1 and 0.

The same move puts PathHelpers under base and BatchDialogs under app, so every include has to be updated, including the tests. Behaviour should not change. Tests should still check that ProbePath gives kProbeFolder for a drive root and for a path with a trailing separator, kProbeFile for an existing file, and kProbeNothing for an empty or missing path.